Backing up or restoring the question bank should produce a consistent copy of the committed data, even while other connections of the program are reading or writing. Today a bank can only be opened read-write, and there is no way to hand its engine handle to the online backup. A backup must never write to the file being checked or copied, and a failed copy must leave no stray file behind.

Right now Database always opens with SQLITE_OPEN_READWRITE and keeps its sqlite3* private. The busy timeout lives in an anonymous namespace in the implementation file, so new code can't reuse it. For the backup and restore work I want SQLite's online backup API. It copies pages in one read transaction, so the copy never picks up another connection's uncommitted write. A plain byte copy could catch a half-written file. The backup API needs a raw handle, and a source that is only being checked or copied should be opened read-only. So I'm adding an Access enum that defaults to ReadWrite, so existing callers don't change. I'm also adding handle() and moving kBusyTimeoutMs into the class as a public constant. That way the new copy code waits on writers exactly as long as Database does.

Read-only mode still requires an existing file and never passes CREATE. The tests should check three things. A backup taken during an open transaction holds the old value. A reader's held result stays valid. A failed copy, whether into a missing folder or at the rename, leaves no temp file behind.